Several coloured text labels use the same red, amber and similar colours that serve as fills and borders. Examples are the weekly summary's "worse than last week" changes, priority labels, error captions and destructive settings rows. On light backgrounds these labels are too faint to read comfortably. Coloured text should use tones that stay legible on their backgrounds, and fills should keep their look.

Today `WeeklySummarySection::rows` colours a negative change, such as Focus "-2h" or Habits "-25%", with `Theme::kDangerRed`. Positive changes use `Theme::kGreenText`, so a text-tuned green already exists, but red has no text counterpart. The same mix shows up elsewhere. Priority colours return `kAmber` and `kDangerRed`. Error captions in the sheets and the shortcut recorder use `kDangerRed`, and the onboarding score rows use raw `kAmber`, `kGreen` and a local blue. The fill colours are tuned for fills, so small text drawn in them loses contrast in light mode. I'll add text variants to the theme (`kDangerText`, `kAmberText`, `kBlueText`, `kOrangeText`) and use them wherever a colour paints text. Fills and borders keep the base colours: the timer overlay border stays `kDangerRed`, and its distraction text gets its own text colour.

Darkening `kDangerRed` itself is not an option, because its fill and border uses would shift too. The onboarding badge's light wash still has to keep its small label readable, so its fill opacity probably needs lowering. The weekly summary test should check that negative deltas use `kDangerText`, that the unchanged Tasks row stays `kSecondaryText`, and that positive changes stay `kGreenText`. The priority and overlay tests need the matching updates.